When an item's script fails during a preflight apply or restore, the lines it wrote go only to standard output as progress. A runner without a terminal keeps only standard error, so the reason for the failure is lost. The script's words should reach standard error, tagged with the item they belong to.

Today Report takes the record, the script name and the script's output lines. Each line goes to the record through Note and is printed with Say, indented. It ignores the outcome. So when RunScript returns ScriptOutcome::kFailed, the explanation goes with ordinary progress. A harness that reads only standard error into its log and failure message gets the complaint without the why. I'll pass the whole ScriptResult together with an item label. Every line is still noted in the record. On kFailed each line goes through Complain with the item in front. Otherwise it goes through Say as before. Moving all output to Complain would be wrong, because a successful script's lines are just progress.

In ApplyStep the label is step.item.description, since that is what Say printed just before. In Restore there is no description, so the script name serves as the label. The header now needs ItemScripts.h for ScriptResult and no longer needs wx/arrstr.h. A test should check that a failing script's lines land on standard error prefixed by the item. It should also check that a succeeding script's lines stay indented on standard output, and that the record gets both either way.